The sequence file reader is one long function that reads the version, the header items and the keys in a single body. It carries a shared "ended early" helper and a version that every later step uses. It is hard to read, review or change one part of without wading through the rest. I would like it split into clear parts: version, header, keys, and one header item or one key. Nothing a user sees may change. Every file that loads today must load the same way, and every rejection must keep its exact message.

Today parseSequence resets the record and builds an ArchiveReader over the bytes. It then runs through three stages in one body. First it reads a float version and rejects it unless it is at least 1 and below 7; a value that plausibleVersion refuses becomes "not a Lumatoy sequence file", and any other out-of-range value becomes the "format version … (1 to 6)" message. Next it loops over header items after kItemVersion up to kHeaderItemCount, skipping those itemPresent says the version lacks, and reads each as float, int or string. Last it checks the key count against 0 and kMaxKeyCount, makes sure the remaining bytes can hold that many keys, and reads each key's frame and slot values. A lambda, endedEarly, captures the error string and formats "The file ends early" with whereEnded. The version sits in a local optional that every later stage dereferences.

Nothing here is broken. The trouble is size: the stages share state through captures and locals, so no stage can be read alone. The sibling JSON reader and the describe code are being split the same way, so the binary reader should match them.

I am choosing a small parser class in the anonymous namespace over free functions. Each stage needs the same four things: the reader, the record, the error string and the version. Free functions would have to pass all four every time. The class holds the ArchiveReader by value and the record and error by reference. It stores version_ as a plain float once readVersion accepts it. Its public steps are readVersion, readHeader and readKeys. Its private helpers are endedEarly, readItem for one header item, and readKey for one key. parseSequence then becomes a reset, a chain of the three steps joined with short-circuit "or", and the existing error.clear() and return true on success. The comment about trailing bytes stays where it is.

The behaviour must stay exactly the same, and that is the edge I am watching. Header items are still read in ascending order with the same presence test. In the string case the outcome checks reorder but keep the same meaning: a read value is stored; a failed read with tooLong set gives tooLongMessage; any other failure ends early at that item. Each case's former break becomes a return true, and a trailing return true follows the switch, so a kind the switch does not name still counts as success, as before. The key count check, the recordBytes sum (4 for the frame plus 4 per present slot), the early-end key index of remaining/recordBytes plus 1, and the frame bound of at least 1 and below kTimelineFrames all stay the same, with their messages unchanged. The reader is consumed in the same sequence because all steps share one in_.

Nothing outside this file should need to change. The signature of parseSequence stays the same, and the new class stays local to the file. I still need to check that the record's items are left in the same state when a read fails partway, which they should be, since the same fields are written in the same order.

Tests should hold the behaviour in place rather than the structure. Valid files of each version from 1 to 6 should parse to the same items and keys. A version below 1, a version of 7 or above, and an implausible float should each keep their own message. A string over its limit should give the too-long message. Truncation inside a header item, inside the key block, and a key count larger than the data can hold should each report the same item or key index. A negative or oversized key count and an out-of-range frame should be rejected with their messages. Trailing bytes after the last key should still be ignored.